The "_for_index_" marker that connects foreach rendering to placeholder binding is spelled out as a literal in several places. The Binder lookup scans for it by hand, and the placeholder scan in finish_once searches for it separately. If one copy changes or drifts, foreach indexing breaks silently. One shared definition and one search routine are wanted.

Today the marker lives as a string literal in four places. render_foreach appends it to the generated "#{collection..." name. The Names table interns it. Binder's lookup declares a local marker array and loops over every offset, calling std::equal to find it before splitting the name into container and position. finish_once declares its own copy and calls std::search only to decide whether any placeholder is positional. These two searches also report the result differently: one gives an offset, the other a pointer compared against the end. I want a single constant, kForIndex with its length kForIndexLen, plus a helper for_index_at(p, n) that returns the offset of the first occurrence, or something not less than n when there is none. Binder then tests i < n and slices using kForIndexLen. finish_once tests for_index_at(...) < e - b. render_foreach and the interned name switch to kForIndex.

The helper has to keep first-match semantics, since the old loop took the first i that matched. It must also handle names shorter than the marker, where the old bound i + m <= n never entered the loop. A test should render a foreach, bind by index through a name with the marker in the middle, and check that finish_once still returns none for positional SQL. It should also cover a short name with no marker.